Importing a workbook has two gaps. First, when a device row's Zone cell (or a zone's area) names a zone or area that has no readable row of its own and the open installation did not hold it, the import creates it silently. The installer never learns that it has no description, takes an area and gets a new element's default switches. Second, a rule in the workbook that names a loop without devices is dropped as naming an element not held. The panel does hold such loops, and uploads accept rules on them. The import should report the first case and keep such rules.

In `settleRowless`, each stored zone or area made because a row named it is matched against what the open installation held. If it was held, it goes into `rowlessKept`, and a Rowless note is given when its description, flags or area changed. If it was not held, the loop simply continues. The reasoning is that a new element loses nothing. That is true, but the installer still ends up with an element the workbook never described. I want that branch to give a Rowless note as well. For a zone it should state the zone and panel numbers and the area it takes (all shown from 1). For an area it should say it takes no description and a new area's switches. `sheetName` is assigned only after the `same` check, so I move that assignment ahead of the new branch. `leaveOut` probably reads it to place the note on the right sheet.

In `namesHeldElement`, the last test looks the source up in the entity store. A loop is an entity only when it has devices, so a rule on an empty loop is removed as `RuleRemoved`. The upload check in `rulesNamingAbsent` treats loops by number instead, and that logic now lives in `ManeuverManager::holdsNamed`. I call the same function so the import and the upload agree. I pass -1 for the loop count because the workbook does not say how many loops the panel has, so any loop below `MAX_LOOPS` counts as held, as it does before the panel answers. A negative loop id or one at `MAX_LOOPS` or beyond still fails and is still removed. Non-loop elements still go through the store lookup, which now happens inside `holdsNamed`.

Tests should import a workbook with a rule on a loop that has no devices and check that the rule survives. A rule on a loop at or past `MAX_LOOPS` should still be dropped. A zone typed only in a device's Zone cell should produce a Rowless note naming its area. A new area should produce the area wording. The notes already given for held-but-changed elements should not change.